The main window's menus have no keyboard shortcuts for Save, Save As, Close, Exit or Help, and their labels have no access-key letters. Keyboard users cannot drive the menus. Every menu and item, here and in the other windows with their own menu bars, needs one unique mnemonic among its siblings, and the common file and help actions need standard shortcuts.

Right now buildMenu creates each item through addItem and addSeparator using an object name and a plain label, and nothing attaches a QKeySequence or an ampersand marker. I do not want to edit every label by hand, and each window with its own menu bar would need the same work. So I plan to call a shared helper, addMnemonics, on the finished menu bar to assign access letters, and to take the shortcut constants (kSaveKey, kSaveAsKey, kCloseKey, kQuitKey, kHelpKey) from gui/services/menu_keys.h. The shortcuts themselves are a small name-to-key table applied through menuItem after the menus are built, so addItem's signature stays the same.

Labels that already contain a literal "&" must keep "&&" as escaped text. Separators get no mnemonic. The test should check every menu bar, the main window plus the report, LPR and Tafel windows, at every submenu depth. Each level needs exactly one letter-or-digit mnemonic per item, with no duplicates among siblings. The existing menu-layout test should compare labels with the marker stripped.